On Windows, the batch code has no way to tell that two paths name the same file. When one file is reached under different names, such as another letter case, an 8.3 short name or a hard link, it can be taken for two different files. Today the code falls back on comparing canonical folders there. Windows should recognise the same file under any of its names, as Unix already does by device and inode, so that duplicates are caught reliably.

Today `Identity` returns a "i:device:inode" string on Unix, built from a stat with or without following links. A symbolic link with follow false gives nothing. On every other platform it returns an empty string, and the comment says canonical folders of the entries carry the load there. That covers letter case and short names in folder parts, but not hard links or short names in the file name itself. So Windows needs a real identity. The NTFS equivalent of device and inode is the volume serial number plus the 64-bit file index from `GetFileInformationByHandle`.

To get that I open the path with `CreateFileW` with no access rights and full sharing, so files other processes hold open still answer. `FILE_FLAG_BACKUP_SEMANTICS` lets directories open. When follow is false I add `FILE_FLAG_OPEN_REPARSE_POINT`, and any result carrying `FILE_ATTRIBUTE_REPARSE_POINT` then counts as no identity, the counterpart of rejecting `S_ISLNK`. A failed open, or failed information call, also yields an empty string. The handle must be closed on every path. I keep the same "i:%1:%2" format so callers need no change. The header needs `<windows.h>` under `Q_OS_WIN`, and the comment above the function should now describe the Windows identity rather than the canonical-folder fallback.

A test should check that different case, a short name and a hard link all give the same identity. It should also check that a missing file gives empty, and that a symlink or junction with follow false gives empty.